Today the page file dialog always pre-fills the name returned last. After "Neu", "Speichern unter" therefore offers the previous page's name, so pressing Return can overwrite that page. When a save is refused because the file exists, the dialog should offer the refused name again so it can be edited. Callers need a way to offer a specific name, or no name at all, instead of the remembered one.

Right now `run` sets the directory and the filter, then always calls `selectFile(m_lastFile)`. The seam records `m_lastFile` as the offered name. That default suits opening, where the last full path also opens its folder. Saving is different: after "Neu" the editor is bound to no file, yet the old name is still pre-filled. The window's save-as flow also needs to re-offer a refused name when the user answers "Nein" to replacing a file.

I'll add an optional `offeredName` parameter that defaults to nothing, so existing callers such as `openPage` keep the last-file behaviour. The effective name is `offeredName.value_or(m_lastFile)`. An empty name is the awkward case. `selectFile` ignores it, so the text typed in the earlier run would stay in the field. I'll clear the dialog's `fileNameEdit` line edit directly, if one is found. This works for the widget-based dialog the seam uses; a native dialog may have no such child, and then nothing is cleared. The seam should record the name actually offered, so tests can check that the second dialog use after "Nein" offers the refused path. A test after "Neu" should probably check that an empty name is offered.